The starter's test harness can only point the starter at the reference SSH gateway. Tests that bring up a gateway of their own on another port cannot seed the starter to use it. Also, detecting the starter's main window is confused by message boxes that carry the same window name.

TStarterSeed already lets a test give a non-reference AppServerPort, where zero means the reference one. There is nothing like that for the gateway, so a test running its own gateway has no way to tell the starter where it is. I'll add a GatewayPort seed field, defaulting to zero, with the same meaning as AppServerPort. The code that writes the seed into the starter's settings still needs a look so that it records this port only when it is non-zero.

MainWindow() currently tells the real main window apart only from the tray icon, which is a few pixels wide. The starter's message boxes carry the same name, so I'll exclude them by their window type and update the header comment to say so. A test should seed a gateway port and check that the starter uses it. It should also confirm that MainWindow() stays empty while only a message box of that name is showing.